Keyboard focus is hard to see in two places in the settings screens. A combo box shows only the style's faint accent border instead of the focus ring. After opening a settings row with Return and going back with Escape, it is unclear whether focus returns visibly to that row. Both should show a clear focus ring, and the screenshot tour should capture them so regressions get noticed.

The settings section of the screenshot tour has a stop that focuses the device row from the keyboard, and another for the back button. No stop covers a combo box on a settings page, and none covers the round trip into a page and back out. Other work switches combo boxes to the focus ring and deals with focus after going back, so the tour needs pictures that show what a user actually sees there. I'm adding two stops. The first focuses the device row, presses Return, steps the rig, then sends Escape to whatever has focus, falling back to the window if nothing has it, and steps again. The second opens the connection page, steps once so the page is built, and keyboard-focuses the first QComboBox on page(0).

I use focusFromKeyboard so the ring draws the way it does after Tab. A plain setFocus might not show it. Sending Escape to the focused widget, not straight to the window, follows the real key route.

The checks on whether focus is actually restored belong in the drill-down tests. The tour stops only record the images.